The benchmark file states a budget: loading the 10,000-object fields design should cost at most 1.8 times a plain stream-reader pass over the same text. Today that budget cannot be checked with any confidence. The load and the plain pass run as two separate benchmarks, at different moments, so a busy or throttling machine can favour one and skew any ratio worked out from their results. What is wanted is a measurement that times both under the same conditions and reports the ratio of load time to plain-pass time directly. That makes the 1.8 budget something one can read off and trust.

Right now BM_LoadFieldsDesign and BM_PlainParseFieldsDesign each put their whole body inside their own `for (auto _ : state)` loop. The load parses the XML through rt::DesignDocument::parse, takes its report, and runs tvReport::init. The plain pass walks a QXmlStreamReader and counts the attributes of every start element. The comment above the load states the 1.8 budget, but nothing measures it. Google Benchmark runs the two one after the other, so CPU frequency, cache state and background load can differ between them. Dividing their reported times gives a ratio that depends on when each happened to run.

First I want the two workloads as plain functions, loadFields and plainParse, taking the XML bytes. The existing benchmarks then call them one line each, and their numbers stay comparable to before. A third benchmark, BM_LoadAgainstPlainParse, can call the same functions. Copying the bodies into it would let the code it checks drift from the code the named benchmarks time.

In the new benchmark each iteration runs the plain pass and then the load, back to back, and times each with std::chrono::steady_clock. Neighbouring measurements then see nearly the same machine state. I keep the per-run durations in two vectors and report the median of each. Noise here is one-sided, since preemption or page faults only add time, and a median ignores those spikes where a mean would not. The ratio is median(load) / median(plain), not the median of per-iteration ratios. That fits the comment's wording, "the ratio, of the medians". All three go out as counters: "plain ms", "load ms" and "ratio".

For edge cases, I fix the iterations at 30. That keeps the median meaningful, with an odd-looking but fine pick of `values[size/2]` from an even count. It also prevents an empty vector, which automatic iteration counting would never produce but a fixed count makes certain. The median lambda takes its vector by value so sorting doesn't disturb the other counters' inputs. Running plain first in each pair is arbitrary; if ordering effects show up, alternating would be the next step. The benchmark's own reported time covers both runs and is not the point; the counters are. DoNotOptimize stays in both helpers, so neither workload can be optimised away now that they live outside the loops.

The new code needs `<chrono>`, `<vector>` and `<algorithm>`. The load path itself is being sped up elsewhere, in name interning and in-place number and flag reads, and this benchmark is how that work will be judged against 1.8. This is a benchmark rather than a test, so it asserts nothing. Someone reading the output, or a later script, would compare "ratio" against 1.8. Whether to make that a hard failure is probably a follow-up question.